Splitting two crossovers together in four lanes only works one sample at a time today. Every call reloads both crossovers' coefficients and histories from memory into lanes and writes the histories back afterwards. A caller that splits two channels over a whole run, such as a paired multiband drive running its band stages in lanes, pays that load and store on every sample. I want a way to split a run of samples for two crossovers with the state held across the run. The outputs and the final histories must stay bit-for-bit equal to running split() on each crossover alone.

Right now splitPair is a static function. On every call it builds a Float4 from each pair of members with loadPairs: b0, b1, b2, a1 and a2 for the coefficients, and x1, x2, m1, m2 and y1, y2 for the histories. Lanes 0 and 1 come from the first crossover and lanes 2 and 3 from the second. It then evaluates two biquad stages: m from the input and the x and m histories, then y from m and the m and y histories. It shifts the histories back into memory with six storePairs and stores y into the two band arrays. That is correct for one sample. But a loop over a run repeats eleven pair loads and six pair stores per sample, when the coefficients never change within the run and the histories only move between lanes.

The fix is to lift that per-sample body into an object that lives for a run. I'll add a nested class, PairLanes. It takes the two crossovers by reference and loads all eleven Float4s in its constructor. The five coefficient vectors are const and the six history vectors are mutable members. Its split(Float4) runs the same two expressions in the same order, updates the histories in registers and returns y. store() writes the six histories back with storePairs. I'll mark split LANTERN_FORCE_INLINE so the members stay in registers inside the caller's loop. The load helper becomes a private member function taking a pointer to a float[2] member, which is what the lambda did.

I considered a processRun method on the crossover that takes arrays. The paired drive wants to interleave its own work, the diode lanes and the low-band packing, between the two splits of each sample. A stateful object it can drive sample by sample fits that better. It also mirrors the PairRun class being added to the voice filter for its feedback loop.

splitPair stays, now written on top of PairLanes: construct, split one sample, store the bands, then store(). Its arithmetic is unchanged: same operands, same order, same lane layout. So both splitPair and the new run path remain bit-identical to split() on each crossover. The history update order in split keeps the same sample-to-sample shift as before: x2 takes the old x1, x1 takes the new input, and likewise for m and y.

Edge cases. The object holds references, so the crossovers must outlive it. The caller must not touch either crossover's state, or call split() on it directly, between construction and store(); otherwise the register copies go stale or overwrite its changes. Coefficients are read once at construction, so a coefficient change mid-run needs a fresh PairLanes. I'll note the need to call store() in the comment, since forgetting it silently drops the run's history. Also, the two crossovers must be distinct objects; with both references pointing at one crossover, the second storePairs would win.

Tests should split a run of varied length through PairLanes for two crossovers with different cutoffs. They should compare every output and the final histories, via a following split(), against each crossover processed alone with split(), and require exact float equality. A run of length one through splitPair should pass the same check. The multiband drive's plain-diode pair path also needs its own equality test against process() per instance, probably alongside the existing pair tests.